Each engine system has a static accessor, `Existing()`, that hands back the running instance. The name does not say what the call does. It could be read as a yes/no check, and it does not warn that you get nothing back when the system was never created. Tests in this file and several other engine test files call it all the time, so the confusion keeps spreading. Please rename it `InstanceIfCreated()` at every call site so that each caller can see the result may be absent. Behaviour should not change.

The hostile-file engine test uses `Existing()` on `DialogueSystem`, `PlatformSystem` and `SceneSystem`. It reads `charLimit` in the row checks and `GetActive()` after play. In the frame loop it fetches the window to raise it and lifts a pause with `IsPaused()` and `TogglePause(nullptr)`. Every call dereferences the result straight away. That works only because the engine has already started these systems. The name hides the fact that this is what the call relies on. I take `Existing()` to be the no-create counterpart of some creating accessor, but I still need to check the shared singleton code to confirm it returns null rather than building the instance.

The fix is a rename to `InstanceIfCreated()`, which states the contract in the name. I could keep `Existing()` as a second spelling, but then the project would have two names for one call and the unclear one would keep being used. So I am making a clean rename everywhere. This also covers `ComponentManager`, `CameraSystem`, `InputSystem` and `MessageSystem` in the other engine tests, and the declaration in whatever shared singleton code defines it still needs a look.

Nothing about behaviour should change. The call sites stay as they are, with no new null checks, because their preconditions are the same. The existing engine tests are what pin this down. They must still compile and pass with identical expectations, such as `charLimit` of 30 and 34, the pause being lifted, and the dialogue being active. A small unit test showing that the accessor returns null before the system is created would be worth adding, if the singleton code allows it.